The menu bar needs one more small button, "Check commands", so users can open a card that shows which voice commands sound alike. The bar is fixed at 404 px and already full with five main buttons and four small ones, so a fifth small button does not fit at today's sizes.

Today the small edit buttons (undo, redo, import, test) are sized by EditButton at 34 × 48. The menu panel hard-codes a row spacing of 4. The comment above these constants budgets the 404 px bar for five main buttons, four small ones and the progress room. Adding a fifth small button at these sizes overflows the bar.

I don't want to widen the panel, since its geometry is fixed elsewhere, and I don't want to shrink the main buttons or their 28 px icons. Instead I narrow EditButton to 30 wide, which still leaves room around its 22 px icon. I also cut the spacing to 2 and move it here as a shared constant, so the panel uses the same number that the width budget counts. The comment gets the sum 8 + 5 × 44 + 5 × 30 + 9 × 2 + 8, which comes to 404. The menu panel has to pick up the constant in place of its literal 4. It also has to include the new button wherever the small ones are listed: in sizing, in hiding during upload, and in tab order.

The settings button and the progress panel share the same row, so a test should check that the laid-out row fits within the bar's width. It should also check that each small button is exactly 30 wide.